When a graph has two or more tensor records with the same id, for example several null-type tensors, the backend keeps only the last one it builds and discards the API tensors it already created for the earlier records. Ops and I/O bindings can then resolve an id to a different record than the graph's own lookup would. Every tensor record should keep its own API tensor for the backend's lifetime, and ids should resolve the same way the graph resolves them. An id missing from the graph should fail with a message that names it.

Right now graph setup builds one ApiTensor per record and stores it in an unordered_map keyed by record.id, so a later record with the same id overwrites an earlier one. The overwritten ApiTensor is destroyed even though its handle was already registered with graphCreate's graph through tensorCreateGraphTensor. Any storage the API still points into is probably gone at that point. The node-building lambda and bound() both look up tensors_ by id, so they pick the last record with that id. graph.findTensor is probably what the rest of the code uses, and it likely returns the first. The two disagree. A missing id surfaces only as the bare std::out_of_range from tensors_.at.

I'll hold one ApiTensor per record, in the graph's order, and map an id to a place by asking graph.findTensor for the record and taking its offset within graph.tensors. That ties id resolution to the graph's own notion of which record an id means. I use a std::deque rather than a vector. emplace_back on a deque never moves existing elements, so a reference to an ApiTensor, or a pointer into one that the API may hold, stays valid while later tensors are added. A vector could reallocate, and keeping unique_ptr in a vector would only add indirection. A record with the null type still gets its slot, which keeps the places aligned with graph.tensors.

For binding I precompute places only for graph.inputs and graph.outputs into ioPlaces_. bound() then looks there, because bindings are only ever for I/O tensors. If placeOf can't find an id it throws std::out_of_range naming that id. Setup otherwise reports failures through *message and a false return, so I still need to check whether the caller catches this exception or whether it escapes. The placeOf lambda captures graph by reference, which is fine because it is used only during setup. The ApiOpConfig getter now captures by reference too, so I should confirm ApiOpConfig doesn't keep that getter past the loop.

A test should build a graph with duplicate ids, including several null tensors, and check that setup succeeds. It should check that an op referencing a duplicated id gets the tensor of the record findTensor returns. It should check that binding an input or output writes clientBuf on the right tensor. And it should check that an op naming an unknown id produces an error that includes that id.